The options dialog tabs each build their grids by hand with the same long run of calls: column count, fixed columns, one header row, captions, widths in twips, and the editable mode. The hooks grid on the advanced tab repeats all of it. I want every tab's grid set up one consistent way so the tabs cannot quietly drift apart.

Today the AdvancedTab constructor configures the hooks grid on the FlexGridModel directly. It sets four columns and no fixed columns, gives one header row, writes "Action", "Location..." and "Wait?" into row 0 (leaving the hook-ID header blank), and sets widths of 270, 1320, 4605 and 915. It then adds the cell-button combo list on ColLocation and makes the grid editable with flexEDKbdMouse. LogonsTab, BillingTab and OtherTab do the same by hand. So I am adding one setUp on GridControl, taking captions, widths and an optional fixed-column count, and calling it from each tab. I prefer this to copying LogonsTab's local lambda, because that lambda only covers its own two-column shape.

The helper addresses columns by position, so I still need to check that ColHookID through ColWait really are 0 to 3 in that order. The blank hook-ID header is passed as an empty QString, and fixedCols defaults to 0, matching the old setFixedCols(0). The combo list has to be applied after setUp, because setCols runs first. A test should pin down that there is one row, the captions and widths are right, there are no fixed columns, editing is on, and ColLocation still gets its button list.